Opening a batch builds every displayed string for every row up front, meaning six formatted cells per entry, even though a batch can hold thousands of rows and only a few are ever on screen. Loading should avoid that waste while the grid shows exactly the same text as before, and each row should keep its number when an entry is replaced.

Right now each BatchGridModel::Row carries a `cells` array of six QStrings that MakeRow fills eagerly: envelope, formatted amount, name, address, family id and row number. Each row also keeps a copy of the Donation and its bookmark. NewDateAndFund calls MakeRow for every batch line, copying entry, name, address and bookmark. ChooseRow then reads the name and address back out of cells[2] and cells[3]. Replace keeps the row number by copying cells[5] from the old row. So the data is stored twice, and the formatting work is spent on rows nobody looks at.

I'll store the raw fields in Row instead: entry, name, address, number and bookmark. Cell builds each column's text on demand with a switch. That replaces the cached array and avoids the cost of keeping it in sync. NewDateAndFund can move the strings out of the batch lines, since the batch is consumed right after. ChooseRow reads entry->name and entry->address directly, and Replace preserves `number`. An unknown column should yield an empty string. Tests should check a replaced row's full cell text, including its kept number, the fresh numbering after a reload, and the blank trailing row.